A preferences file can lose content when the program writes it back. Text after a NUL byte is cut off, and an oversized file opens with no lines. In both cases the next save replaces the file with the shortened text. A file whose full text could not be held in memory should never be rewritten, and any changes to it should be dropped instead. Otherwise a user's settings can be destroyed.

Today Open reads the file and parses it. It marks the file read-only only when it could not be opened for writing. A line containing a NUL byte still goes through parseLine, which probably stops at the NUL, so "A = x\0y" reads back as "x". A file over kLargestFile (64 MiB) opens with no lines, and a short read is silently resized. In every case readOnly_ stays false, so Close writes the truncated line list over the original.

I want the parser to report whether it held the text whole, through a flag on ParsedPreferences that is set false when a line contains a NUL. Open then treats a file as read-only when it is not writable, when the read came up short, when it was too large, or when the parsed text is not whole. Making these files read-only reuses the existing path that silently drops changes, rather than trying to write back the bytes verbatim. A separate case also needs care: a file that exists but cannot be opened for reading should fail Open, not leave a path that Close would create over it.

The tests pin this down. The hostile-files loop should now expect files containing a NUL to be left byte-identical. A new test should write a file with a NUL, check that readOnly() is true, that ReadText returns "x", and that after WriteNumber and Close the bytes are unchanged. The test then resizes the file sparsely to 65 MiB and checks that it opens with no lines and keeps its size after a write.